The main menu screen finds its own registry name, and the screens behind its six tiles, through hand-typed strings like "frmAvvio" and "frmMenuCarico". The hand-over routes elsewhere also reach widgets by object name and property. A misspelt name makes a dialog skip its write, or a tile open nothing, and nothing reports it. The main menu should use the shared screen names and should make itself available as the place to return to when other screens close. That way a wrong name becomes a build error, not a silent failure.

Right now TfrmAvvio registers under the literal "frmAvvio". Each TileSpec carries its target as a raw const char*, which becomes a QString through QString::fromLatin1. The screens that return to the main menu are being moved off name lookups. In those files the "avvio" keys now come from kMainMenuKey, and the menu-close path in the year menu goes through the registry's hand-over. So this screen has to take part explicitly. It stops being an object that someone else looks up by name and starts offering itself.

I type TileSpec::target as std::string_view and fill kTiles from the screen:: constants: kMagazzino, kMenuCarico, kMenuScarico, kMenuRiepilogo, kCreaCatalogo and kApriCatalogo. The constructor passes toQString(screen::kAvvio) to WorkArea. The other screens are getting the same treatment, for example TfrmCreaCatalogo with screen::kCreaCatalogo. The tile's QString comes from toQString, the same helper used elsewhere, in place of fromLatin1. That also removes any doubt about the encoding. In the constructor the screen offers itself with registry.handOver().offer<HandOver::MenuClose>(toQString(kMainMenuKey), this). The compiler can then check that the receiver type fits the channel, which the old runtime fitsChannel check used to guess at. Doing the offer early in construction is fine because it only records the pointer.

I still need to check whether the registry withdraws the offer when this window is destroyed. If it does not, a closed menu could leave a stale receiver behind. I also need to confirm that kMainMenuKey is visible through the headers included here. The hand-over test is being rewritten to check that every table key meets a live offer from the real program. It should cover MenuClose under kMainMenuKey being offered by the main menu screen.